The command-line tests use a Google Mock matcher to check what a wrong call prints before exiting, so they only build when gmock is available and linked. They should depend on plain Google Test alone and still check that the exact message, followed by the usage text, is printed on exit status 1.

Right now the death-test loop in WrongCallsStopWithTheirReasonAndTheUsage passes `::testing::HasSubstr(c.message + std::string(kUsage))` to EXPECT_EXIT, and that is the only reason for the gmock include. Plain gtest's EXPECT_EXIT also takes a regular expression string, which it searches for anywhere in stderr. That gives the same "contains" meaning as HasSubstr. So I can drop gmock and pass a pattern instead. I don't want to hand-write regexes per case, and I don't want a looser pattern either. The messages and usage text probably contain characters such as brackets, pipes, dots or plus signs. These would change the meaning or break the pattern.

So I'll add a small helper in the anonymous-namespace area that copies the text and puts a backslash before each regex metacharacter: backslash, ^, $, ., |, ?, *, +, parentheses, square brackets and braces. Newlines pass through unescaped as literal characters. The helper uses std::string_view, so I need to confirm that header is reachable. With the rewrite, each existing case should still pass, and a case whose message contains metacharacters should still match only itself.